Several rich-text editing panels (list choice, table edit, table options) each build their own "确定"/"取消" button row by hand, with identical code. Factor this into one shared piece so the panels stay consistent and future changes to the confirm/cancel row happen in one place.

Right now the ListChoice constructor makes a QHBoxLayout, creates two QPushButtons labelled "确定" and "取消", adds them to the row, adds the row to the main layout, and connects their clicked signals to onOkButtonClicked and onCancelButtonClicked. TableEdit and TableOption repeat these same eight or so lines. I'll move this into a helper that takes the owning widget and two member-function pointers, and returns the finished layout. Each panel then needs just one addLayout call. A plain free function template is enough here. A base class for the panels would be more invasive than this needs.

The helper has to keep the labels, the order (OK before cancel) and the connections to the same slots, so the panels look and act as they do now. In TableOption the colorButton connection stays as it is. A test should check that each panel still shows both buttons with those labels, and that clicking each one calls the right slot. The benchmark task-filling cleanup is a separate consolidation.